If the thumbnail cache file is unreadable, not a database, or damaged, the program runs without a cache on every restart and never stores a thumbnail again. Instead, keep the bad file aside for inspection and start a fresh cache. A file locked by another program must be left alone.

Right now Init opens the file with sqlite3_open_v2 and then runs a probe query against sqlite_master, because opening is lazy. If either step fails, Init closes the handle and returns false. That behaviour is sticky: the same bad file fails again at the next start, so thumbnails stay out for good. My plan is to look at SQLite's result code. SQLITE_NOTADB and SQLITE_CORRUPT mean the file itself is bad. SQLITE_CANTOPEN on a path that exists, for example a folder sitting where the file should be, is treated the same way. In those cases I rename the file to ".damaged" and open again. Busy or locked results are not damage, so they fall through to false.

I pull the open-and-probe step into a static helper so the retry can reuse it. A second static helper moves the -wal, -shm and -journal companions along with the main file. If they stayed behind, SQLite would read them into the new file. Any older ".damaged" copy is removed first, because a rename will not overwrite it. If the move fails, Init still returns false. The header comment needs updating to describe all this. Tests should cover random bytes, garbage after a valid header, and a directory at the path. Each should check that the cache becomes usable and that ".damaged" holds the old content. A last case should hold an exclusive lock from another connection and check that Init fails and leaves the rows intact.